On the monitor page, the "Export CSV" and "Spektrum" buttons sit in an extra row of their own below the PeakReset/FrqSet/FrqClear/Start row. That row forces the page to a minimum size of 553 by 781, so the page is taller than it needs to be and can't shrink to fit smaller windows. Both buttons should move into unused space in the existing layout: Export CSV beside the measuring-mode frame and Spektrum in the plan group's free corner. The page should then need no extra height, and neither button should overlap its neighbours.

Right now `buildMonitorPage` puts `BtnMonitor_Export` at 24,754 with a width of 185 and `BtnMonitor_Spektrum` at 440,754 with the default width. That is a second button row under the one at 722, and `page->setMinimumSize(553, 781)` exists only to keep that row visible. The `button` helper always gives a fixed height of 25. The layout already has free space: to the right of the measuring-mode frame, and in a corner of the plan group. So the fix is to move the buttons into that space rather than keep reserving a strip at the bottom.

Export CSV goes to 272,578 and I narrow it to 112 so it fits beside the frame. Spektrum goes to 438,682, and at the standard 25 pixels it would crowd the plan group's edge, so it needs a slightly shorter height of 22. I give `button` an optional height parameter that defaults to 25. That keeps every existing call the same instead of making Spektrum a special case built by hand with `place`. `LabelMonitor_Status` is currently 240 wide inside the config group. I cut it to 130, probably so its red text can't run under the relocated Export button. I should check the group's actual page position to confirm that.

With the bottom row gone I drop the `setMinimumSize` call. I still need to check whether the caller or the surrounding window relies on that minimum or sets its own. If the layout has a test, it should pin down three things: the two buttons' new geometry, that they don't intersect the status label, the measuring-mode frame or the plan group's other children, and that the button row at 722 is unchanged. The language-switch code, `applyMonitorLanguage`, probably only changes captions, so "Export CSV" in another language also needs to fit in 112 pixels.